The KeyLocker extension carries its own private routine for matching `*args`/`**kwargs` to parameter names. It states which parameters are required as a bare count kept apart from the names. Any parameter left out can only default to None. The module also repeats a pybind11 workaround for attaching `__init__` to a plain class, and the token memo module repeats the same workaround.

I want argument binding and initialiser attachment to be shared across the extension modules, with each parameter's default declared beside its name. Every call must keep its current behaviour, and no error message may ever show an argument's value.

Today every KeyLocker method that takes arguments takes `py::args` and `py::kwargs` and passes them to a local `bind_args`. That routine takes a list of names and a `required` count. It fills positionals in order and matches keywords by name. It raises TypeError when there are too many positionals, an unexpected keyword, a repeated argument, a non-string keyword or a missing required argument. Any optional slot left empty becomes None. None of the messages quote a value, which matters because the arguments are session ids, JWTs and whole records.

Two weaknesses follow. The first is that `required` is a number set apart from the names. Anyone who reorders or extends a signature has to recount by hand, and a wrong count only shows up as a wrong error at call time. The second is that None is the only default, so the routine cannot serve a parameter with any other default. Since the same need exists in sibling modules, a per-file copy is the wrong place for it.

I will describe each parameter as either required or positional with a default. Required-ness then travels with the name, and the default is explicit: `base_dir` and `device_code` default to None, while `data`, `session_id`, `email`, `expires_at`, `system_key`, `jwt` and `expires_in` are required. The binder will come from the shared core argument header, and the local copy goes away. I could keep the count and add a parallel list of defaults, but that would repeat the mismatch problem I am trying to remove. Once the routine leaves this file, the `<vector>` include is no longer needed here.

The `__init__` attachment is the second duplication. pybind11 treats any function named `__init__` as a constructor of a pybind11 class and reads an instance layout that a plain class lacks. So both this file and the token memo build the initialiser under another name with `py::cpp_function` and `py::is_method`, then set it by hand. I want `vcore::add_method(cls, "__init__", &init)` to be enough. That only works if the shared helper handles the `__init__` case itself, so I need to check `add_method` and make sure it does before I depend on it. The memo's keyword default for `base_dir` has to pass through `add_method` unchanged.

There are edge cases to keep intact. The shared binder must raise the same kinds of TypeError for the same conditions, and it must never put a value into a message. An empty text `base_dir` still means the default store, and that logic in `init` does not change. `save_session` called with three arguments must still see None for `device_code`, so `identity_changed` and the rest run as before. The name pybind11 reports for the initialiser may differ from `_init_key_locker`. That is probably harmless, but it needs a look if anything inspects it.

Tests should cover these points:
- `KeyLocker()`, `KeyLocker(None)`, `KeyLocker(base_dir="")` and `KeyLocker(base_dir=path)` all construct, and the empty text selects the default store.
- `save_session` works with and without `device_code`, positionally and by keyword.
- Each failure mode (too many positionals, unknown keyword, duplicate keyword, missing required argument) raises TypeError naming the function and parameter, with no value in the message.
- `McpTokenMemo` still constructs with and without `base_dir`.